The comments in the IServer header are wrong or missing in two places. The factory note says every failure comes with a log line, but OpenFile and InstantiatePlugin log nothing. WaitUntilStarted has no comment at all. Plug-in authors need both facts to use the interface correctly.

The class comment says factory failures are null/false results "together with a log line". That reads as a guarantee, and a caller who trusts it will go looking for a log line that never appears when OpenFile or InstantiatePlugin fails. I am weakening the sentence to "most". I am naming those two as the exceptions and pointing readers to the guide for the details, so the header does not repeat a per-method list that can drift out of date. I could annotate each method instead, but one sentence next to the ownership rule keeps the failure contract in one place.

WaitUntilStarted (slot 79) has no comment, and its behaviour matters. It blocks until every plug-in has loaded and then returns at once on later calls. The FastCGI port opens only after that signal. Calling it from inside LoadActions would deadlock, so the comment must say never to call it there. These are documentation-only edits and need no new test, though I should check the guide really describes the two non-logging factories.